Drawing text through the Qt device-context layer costs too much per call. Every piece of text looks up each character's advance through the font metrics. It converts the whole run to a QString and asks the raw font for glyph indexes. It allocates fresh position and glyph lists. It also pushes a clip rectangle even when the DC has no clip of its own. On a printer this last point gives the document one clip path per piece of text. Editor repaints and printed output should stay visually identical, but drawing a row should allocate and look up close to nothing once it is warmed up.

At present DrawChars takes the DC's TFontData and builds a new std::vector<int> of x positions on every call. It gets each advance from QFontMetrics::horizontalAdvance after decoding the byte with DecodeAnsiChar. Then it decodes the whole string again with DecodeAnsi and hands it to QRawFont::glyphIndexesForString. The run counts as complete only if the glyph count equals count and no index is zero. If complete, it fills a freshly reserved QList<QPointF> with positions. Before the glyph lookup, it always calls setClipRect with dc->Clip(), intersecting the painter's clip with it.

The text is single-byte in the code page, so a character can take only 256 values. I want the advance and the glyph index per byte computed once per font, not once per character per call. TFontData is already the per-font object, so I give it a glyphOf and an advanceOf array of 256 entries each, plus a tablesReady flag. An EnsureTables member fills them on first use. The fonts are handed out as const, so these members have to be mutable. For each byte I decode it, take its horizontalAdvance, and ask the raw font for the glyph of that one-character string. If the raw font is invalid, or the lookup returns anything other than exactly one glyph, I store 0, which already means "missing" in the completeness test. Building the tables lazily, rather than in the constructor, keeps the cost off fonts that are created but never used for drawing.

For DrawChars I keep the xs vector, the glyph list and the position list as static thread_local buffers. I resize them instead of allocating them, so the steady state allocates nothing. Thread-local makes the reuse harmless if drawing ever happens off the GUI thread. The completeness test becomes a scan of glyphOf over the bytes, with raw.isValid() and count > 0 folded into the starting value. When it passes, I fill glyphs and positions in the same loop. The fallback path for characters the face lacks is unchanged. A per-byte lookup could differ from shaping the whole string if the raw font ever combined characters, but this path already assumed one glyph per character when it used the run, so the result should match.

For the clip, the painter already keeps to its device: the widget's painted region, the image, or the page. Only a clip that was actually set on the DC narrows it further. So I intersect with dc->Clip() only when dc->state.hasClip is set. That removes the redundant clip path the printer would otherwise record for each piece of text. I still need to confirm that hasClip is set on every path that establishes a DC clip, including any region selection, so the text doesn't escape a clip that drawing is supposed to honour. The ETO_CLIPPED rectangle is still applied when that option is passed.

The header needs <array>. Any other code that reads metrics for per-character advances could later use the same table, but nothing else has to change.

A test should draw ANSI text with a font and compare the result to the previous per-character output. The comparison should cover total advance with charExtra, a byte the face lacks so the fallback path is exercised, and text clipped by a DC clip versus none. Where the output can be inspected, a test should also check that printing without a DC clip produces no clip per text item.